The list control's UI helper types and functions sit in the global namespace. These include the package descriptor used by double-click dispatch, the session table model, the string-resource lookup and the dialog helpers. That crowds the global scope and risks name clashes with other modules. These UI pieces should live under a `ui` namespace, and every user should refer to them there, with behaviour unchanged.

Right now the header declares `SListPackage` at global scope, just after the forward declarations in `browser`. `CListCtrlEx` holds a `CSessionTableModel` member, returns it from `Model()`, and stores a `std::function<SListPackage()>` source, all unqualified. The matching .cpp files and the dialog call `ResString`, `CSessionTableModel::kFirstActionColumn`, `CurrentLangModule`, `CControlLoader`, `CAuditorExtras`, `CTimeThread` and the string-id constants such as `kStrInvalidDateRange` and `kStrLoadIncomplete` bare. The other modules already use `browser`, `dispatch`, `common` and `workspace` namespaces, so the UI layer is the odd one out.

I'm wrapping `SListPackage` in `namespace ui` in this header. I leave `CListCtrlEx` itself global because it's the Qt widget with `Q_OBJECT`, and moving it would touch moc and every include site for no gain. So I qualify everything with `ui::` rather than adding a `using namespace ui`, which would quietly undo the point. The model and the other helpers are probably moved into `ui` in their own headers, and I still need to check those. The `SetPackageSource` declaration and definition must match exactly, or it won't compile. The lambda in `CTavrinDlg::OnInitDialog` must build a `ui::SListPackage`. No logic changes, so the real test is that everything compiles. Beyond that, the existing double-click dispatch and the row text from the string lookup should behave as before.